In TMTIndexEh::AddPending, the optional early merge of pending entries swallows every exception, not just memory exhaustion. Real errors such as logic failures or corrupted data are silently hidden. Only out-of-memory failures should be tolerated here, and anything else should propagate to the caller.

Right now AddPending calls MergePending as an early merge when FPackedMode is set and FPendingInts has reached the larger of EagerMergeMin and half of FPacked.size(). It wraps that call in catch (...). The comment explains why: the early merge only saves time, so if it fails the entries just wait and a later read merges them or reports the failure. That excuse only holds for allocation failure. A catch-all also eats assertion-style exceptions, errors thrown by the items themselves, and anything that points to a broken invariant, and those then appear far from their cause, or never appear.

I'll narrow the handler to the two ways memory can run out: std::bad_alloc from the standard containers, which needs <new>, and the project's EOutOfMemory. Both handlers stay empty. Whatever else MergePending throws now leaves AddPending. I still need to check that MergePending keeps state consistent after a partial failure so retrying on read works. A test should make MergePending throw a non-memory error and expect it to propagate, and should check that bad_alloc still leaves the entries pending.